Picking a scene that contains text can still crash on Mesa 22.3. Geometries already skip their display lists while picking, but fonts keep replaying their per-glyph lists in GL_SELECT mode. Text should be picked without list replay too, so that selection in text-heavy scenes stays reliable.

Today the guard lives inside OVXgeometry. A thread_local counter, raised and lowered by the nested PickPass object, makes render() draw immediately instead of calling glCallList. OVXscene::pick holds one of these around its GL_SELECT pass. OVXfont::drawString ignores that state and replays the glyph lists with glCallLists, so picking text hits the same Mesa crash. Fonts should not reach into OVXgeometry to ask whether a pick is running. The counter belongs with the display-list code instead. I am moving it to the lists module as a standalone OVXglPickPass, plus a free query OVXglInPickPass(). OVXgeometry::render then calls that query, and OVXscene includes the lists header in place of the geometry one.

For fonts, I am splitting compileGlyph so that the polygonizer drawing sits in a separate emitGlyph. compileGlyph wraps it in glNewList/glEndList, and during a pick drawString calls it per byte directly. glPushMatrix has to move ahead of the branch so that the pen translations are still undone. A code with no usable glyph emits nothing and must not advance the pen, the same as its empty list does now. A test should nest pick passes and check that the counter unwinds. It should also check that text picks under GL_SELECT without replaying any list.